Two display problems show up in the main window. After someone picks a larger font size for the watchlist or the positions grid and then switches theme, the board and grids should stay at the chosen size, with rows sized to match and headers in the window's font. Separately, at the larger font sizes the settings offer, the watchlist board's Bid and Ask columns can end up cut off at the pane's edge. At every offered size, chosen while the window is open, the pane should widen enough to show both prices whole, and it should never shrink.

A theme switch repaints the main window and its grids; the existing test only checks that the board's grid model picks up the new theme and that a paint follows. Nothing checks what the repaint does to fonts. The font size for the board is saved under kWatchlistFontSizeKey and for the positions grid under kPositionsFontSizeKey through PreferenceManager::saveFontSizeInfo. If the theme path resets the view fonts, row heights and header fonts from the theme's defaults, it probably puts the board back at the default size and undoes the user's choice. The fix has to make the size setting win over the theme, or reapply it after the theme is applied. The row height and the header font have to follow along too, not only the cell font.

For the width problem, the board sits in the watchlistTabView pane. When the font grows, the columns grow, but the pane probably keeps its width, so Bid and Ask slide past the viewport's edge and are cut. One fix would be to let a horizontal scroll bar handle it. That still leaves a price half shown at the edge, though, which is what needs to go. I would rather have the pane widen as the board's needs grow. The shared table view should also only ever show whole columns and scroll one column at a time, and its minimum width should be at least its widest column. That way the edge never cuts through a figure. A view that shows only whole columns changes how it paints, so the pixel-for-pixel grid test has to turn that behaviour off to compare only the grid lines. Its own test should cover both layout directions and every scroll position.

There are edge cases. The sizes are in different units: the board's font is checked with pointSize, the positions table with pixelSize, and the header with pointSizeF. The header font must match between the board and the positions grid, since both should use the window's font. Theme toggling should go 1 then 0, so the test can check that returning to the original theme also keeps the sizes. For the width, the test starts at a resize to 1600 by 1000, like a first screen. It then walks kFontSizeChoices in order and requires the pane never to get narrower than at the previous size.

The main window tests need the grid pane header, to reach the open positions table through gridPane, and the font sizes header for kFontSizeChoices. In the theme test I save both sizes as 16, tick the session, and wait until both views report 16. I take a snapshot of font sizes, row height and header font, then click the themeButton in a settings window twice and compare the snapshot after each click. In the width test I save each choice, tick, and wait until the board's font matches and the Bid and Ask columns each lie fully within the viewport, measured by columnViewportPosition and columnWidth. Then I check the pane's width against the previous one.

Nearby, the layout checker should catch a figure that is elided by a single pixel, because a grid line takes the cell's last pixel. It should also treat a column cut by the view's edge as a fault. The grid pane test should run in Chinese and Russian as well, because their time-in-force and order-type names are the longest. It must set the language back to English at the end.